Compile and check both settle the same things before reading any text. Each confirms that the line and train inputs are usable, derives the scenario name and train number, and parses the warning options. Today each command carries its own copy of that sequence and of the error reporting. The two copies can drift apart, so one command might accept options the other rejects. There should be one shared step. Both commands should keep reporting the same messages with the same exit statuses.

Right now checkInputs only stats the two inputs and returns kExitClean or kExitFileSystem. After it, runCompile and runCheck each call deriveNames and report names.problem with kExitUsage. Each then calls warningOptions and reports its reason, also with kExitUsage. That is two identical blocks. The check command also keeps its own kExitUsage constant in its anonymous namespace, and this file uses a bare 64 in convertSourceTexts. I'm folding all three steps into one settleOptions that fills in Names and WarningOptions through reference parameters and returns an exit status. The file check has to stay first, because the header comment says an input is named before anything is derived from its name.

Returning a status and filling out-parameters fits the existing shape of checkInputs and the callers' `if (int status = ...)` pattern better than a new result struct would. kExitUsage moves into this file's anonymous namespace, and the literal 64 uses it. The check command's copy goes away. Its remaining uses still need a look, since the removed call sites were probably the only ones. The header comment on checkInputs gets replaced to describe everything the function now settles. Tests should pin down the order: a missing input reports kExitFileSystem even when the name or warning flags are also bad. They should also confirm that a name problem and a bad warning flag each give 64 with the unchanged message, under both compile and check.